When the main window is set to reopen where it was last left, it can come back off-screen if the monitor it was on has since been unplugged. Nobody can then reach or drag it. The window should reopen somewhere it can actually be grabbed.

Today PlaceMainWindow moves the window straight to savedLeft and savedTop whenever their sum is not zero. The only desktop geometry the Platform interface offers is screenWidthTwips, screenHeightTwips and twipsPerPixelX, which describe a single screen. That is not enough to tell whether a remembered spot still lies on an attached monitor. I am adding a pure virtual to Platform that returns the work area of every attached screen in twips, primary first, and empty when the desktop cannot tell. I want a list rather than a single bounding box because the union of several screens has holes that a box would hide.

Every Platform implementation has to supply this. The Qt one can use availableGeometry per screen and put the primary screen first. The placement rule should be a pure function of the window rectangle and the list of areas, so it can be tested without a desktop. That test should pin down several cases: a position that is still valid is kept unchanged; an empty list leaves the window where it is; a window that does not show enough of its title bar is moved; and a window on a removed screen is clamped into the nearest area, top-left first when the window is larger than that area.